When a visual comparison fails, the explanation of why two captured looks differ is more elaborate than it needs to be: it can stack messages and it computes a bounding box of every differing pixel. The message should name just the single reason the looks differ.

Today Difference builds its message by appending. If the published extra values differ, it adds a note and carries on. Then it either returns "sizes differ" or walks every pixel of both images, grows a QRect around each mismatch, and reports that box as coordinates and dimensions. That full scan runs on every failing comparison whose sizes match. The box also depends on exact pixel positions that other test changes may well shift, such as the sampled points list gaining a background sample. I only need the failure to say which aspect broke.

So I make the checks return early. Differing extra values give "published values differ". Otherwise a size mismatch gives "sizes differ", and anything else gives "pixels differ". I drop the accumulated string and the QRect scan entirely. Two looks with the same extra and size but different pixels now still yield a message, though a vaguer one. Callers should only invoke this when the two looks are unequal. That needs a look, because if they are equal the function now still says "pixels differ" instead of an empty string. A test should pin each of the three messages.